When a DXF header sets $MEASUREMENT to 0 (imperial), dimension variables the header leaves out should take the imperial defaults. Today they do not, so they can come out differently from a header with no $MEASUREMENT at all. Only $MEASUREMENT 1 should give metric defaults.

In readHeader, vars.dim gets metric defaults only when the first tag of $MEASUREMENT reads as 1. It gets imperial defaults only when the variable is missing, which the code sets twice: once in the else branch and again in a separate nullptr check after it. When $MEASUREMENT is present with 0, or with no tags at all, vars.dim keeps whatever m_db->headerVars() held before reading. That is probably not the imperial set, so a header that names imperial can end up with different defaults than a header that names nothing.

I'll reduce the variable to a single bool, metric, which defaults to false and is set from the first tag. Then I assign vars.dim once, choosing metricDefaults or imperialDefaults, and drop the redundant check. The test should read three headers: one without $MEASUREMENT, one with 0 and one with 1. It should check a dimension variable that only the default supplies, such as altd, against the expected default set.